The card-decoding code mixes two naming styles. Its file-local helpers, such as datePart, timePart, cutField and amountField, are lower camel case, but the public field and record decoders, the operation-text lookups and the data-structure members are Pascal case: NumberField, DecodeIdentity, id.ShortBankCode, e.Valid and so on. Callers, tests and the fuzz-style reader end up using both styles side by side. The whole public surface should use lower camel case for functions and members, matching the rest of the project. This is a rename only: every decoded value, error and "ungültig" result must stay exactly as it is.

In this file the anonymous-namespace helpers are already lower camel case: holds, packedNumber, hexBytes, amountField, datePart, timePart and cutField. The exported functions are Pascal case. These are NumberField, BcdField, HexField, TextField, CutToCapacity, LoadOperation, DebitOperation and the Decode* family. So are the members they fill in: Valid, Total, Remaining, Version, Command, StatusWord, Path, the identity fields, CardType, BankCode, AccountNumber, the three amounts, and Operation, Amount, Balance, TerminalId and Timestamp on the log entries. The file also calls DatePart, TimePart and Windows1252ToUtf8 from elsewhere. Nothing is broken. The cost is that one translation unit reads in two conventions, and every caller inherits that.

I will rename everything public to lower camel case and change no logic. Most names simply lose their capital letter. The date and time builders are the exception. If DatePart and TimePart were only lowercased, they would collide with the local helpers datePart and timePart, which take a record and a position. Overload resolution would probably sort it out, but readers would not. So the builders that take year, month and day, and hour, minute and second, get distinct names, dateValue and timeValue. Likewise Windows1252ToUtf8 becomes windows1252ToUtf8, and the thin cutField wrapper now forwards to cutToCapacity. I considered a smaller pass that renames only the free functions and leaves the struct members alone. It would leave e.valid-style and e.Valid-style access mixed across callers, so the members go too.

The declarations have to move with the definitions. That means the decoder header: the field decoders, cutToCapacity, the two operation lookups, AmountRecord's balance, maxBalance and maxTransaction, and the decode functions. The structs PinCounter, CardVersion, ErrorLogEntry, CardIdentity, PurseAccount, LoadEntry and DebitEntry are declared elsewhere, probably in a shared model header together with the LogEntry that the reader's checkLog takes. Their members must be renamed there. The definitions of dateValue, timeValue and windows1252ToUtf8 also need to be in place. The GeldKarte class and its read methods, and the formatting methods on the amounts, are probably renamed in the same sweep, because the reader calls them. I still need to grep for every remaining Pascal-case use, in comments too. The header comment still says a result is "Valid as each file's rule says", and I should decide whether that wording stays. The continuation line of decodeDebitEntry's declaration is not aligned to the opening parenthesis and may want reindenting.

Behaviour must stay identical. The byte positions stay as they are: 1, 4 and 7 for amounts, 25 and 29 for load timestamps, 18 to 20 for the newer debit validity check. The F-nibble masking of the tenth terminal byte and the truncation to kDebitTerminalDigits stay too. So do the kCap* capacities and the German labels inside CardDataError, such as "Ladeprotokoll, Eintrag". Only identifiers change, never string literals. That includes "Börsenkarte", "Wertkarte" and kUngueltig.

One edge case is a renamed member that lands on a name already used in the same scope. An example is CardVersion gaining a member called version while a local elsewhere is also called version. The reader does exactly that with const auto version = card.readVersion(); within(version.version, 16). That is legal but worth reading twice. Member names that shadow type or function names, such as amount or balance, should compile fine. I will check that no macro or generated binding refers to the old spellings.

For tests, the existing table-driven cases are the check. Those are the field-decoder table with "255", "0280", "3F00AB", "€ü" and the "ungültig" rows, the capacity cuts, and the identity record fields. They should only be respelled, with every expected value left as it is. If they pass unchanged in content, the rename is faithful. The reader that walks a whole card through every read and checks each field against its capacity covers the remaining members once it compiles against the new names.